The simulated SDMA engine's tiled copy ignores the swizzle mode. It stores every tiled surface as 8×8-element tiles, row-major inside each tile. Copies through the engine round-trip with each other. A surface written by the engine, though, does not match what the device libraries' tiled copies produce, and a surface they write does not read back correctly through the engine. The engine should place each element where the real GPU would. That placement depends on the surface's swizzle mode and element size and on the engine's generation and tile configuration, so the two copy paths agree. Modes the engine cannot lay out should be refused.

Today executeTiledCopy builds a TiledSurface from the packet: base, width, height and an element size of 1 << e. Its offset() cuts the surface into 8×8 tiles, walks the tiles row after row, and puts elements row-major inside each tile, with slices one after another. The mode field is read from packet[6] only to reject mode 0. Nothing else about the mode or the GPU matters. That is why the engine and the library tiled copies disagree. The library copies place elements using swizzle equations, and this engine uses its own private layout.

The fix is to have the engine use the same equations. There is a builder under kernels/swizzle_builders.h: quorvane::swizzle::equation takes the generation, mode, log2 element size, the tile configuration words and a pattern-set flag. blockShape and blockBitsOn give how many element columns (2^s) and rows (2^t) one block covers. With those, a block holds 2^count bytes. The block index is (y >> t) * blocksPerRow + (x >> s). The offset inside the block is assembled bit by bit: bit i is the parity of the term's low 16 bits ANDed with the byte-x coordinate (x << e, masked to 16 bits), XORed with the term's high 16 bits ANDed with y. A slice is blocksPerRow times the block-row count, shifted by count. I could instead keep the simple tiling and special-case a few modes, but the point is agreement with the libraries. Sharing the builder means the two paths cannot drift apart.

To build the equation, executeTiledCopy needs to know which machine it is on. So it gains an SdmaTarget parameter carrying gfxMajor, gfxMinor and tileConfig[0..2]. Every caller that dispatches the tiled-copy packet has to pass the target. That plumbing and the SdmaTarget definition probably live in the packet header and the engine's dispatcher, and they still need a look. The pattern-set flag follows the generation: true for gfx10.3 and later, meaning major above 10, or major 10 with minor at least 3.

Edge cases come next. Not every mode has an equation on every generation. The builder reports that as count 0, and the copy should return invalid rather than write anywhere. An equation that maps two elements onto one byte would corrupt data silently. blockShape exposes oneToOne, so I reject that case too; it is the engine's fault, not the caller's. The existing checks stay: e > 4 and mode == 0 are invalid. TiledSurface now keeps log2ElementSize instead of a byte size, so the copy loop computes elementSize locally for the linear stride and the memcpy length. Width and height are still counted in elements, and the out-of-range tails of partial blocks are covered by rounding up in blocksPerRow and the block-row count.

The builder side simplifies along with this. PatternRows::setting can return references once every source carries all four rows. A mode with no pattern becomes a default-constructed source with count 0, so the availability field goes away. That fits the count-0 rejection here.

Tests should pin the layout against an independent reference, not against the engine itself. For gfx10 to gfx12 that means AMD's pattern data read by the test, using the simulated GPU's configuration of 4 pipes and 1 packer. For gfx9 it means the equation builder, which its own tests check. The round-trip test should write through one path and read through the other for each build and generation. It should check that unlayable modes are refused before anything runs, and include a documented gfx10 second-pattern-set case for mode 26.